Several screens each keep their own hard-coded list of words ("plus", "minus", "times", "divided by") for the accessible names of the four operation pictures and buttons. They also each create a focus frame in their constructors. The spoken operation names should come from one shared source so they cannot drift apart between screens, and the per-screen focus frame setup should go.

Right now the puzzle screen's describe_for_assistive_tools walks the four operations and takes each label from a local operation_words array. The multiple-choice form does the same with its own sign_words array. The two lists happen to match today, but nothing keeps them that way. I want every screen to ask a single function for the spoken name of a step_operation. That function is spoken(), which I pass through look::text as the existing code already does for operation_words. The loops index by o from 0 to 3, so I need the enum value for each index. Since the local operations array runs plus, minus, times, divides, I cast o + 1. That assumes the enum gives plus the value 1, with minus, times and divides following in order. I still need to check the step_operation definition to confirm plus really is 1. If it isn't, indexing the operations array would be safer.

Separately, the puzzle screen, the multiple-choice form and the warm-up selection form each do "new focus_frame(*this)". I'm dropping those calls and the now-unused include. Probably the frame is meant to be installed centrally now, and that needs confirming so focus highlighting doesn't disappear. A test should check that each operation image and button exposes the same accessible name on every screen.